A few test files do not pass the stricter warning and lint settings we want to build with. The main case is an assertion macro used as the lone, unbraced body of an `if`. The tests should build cleanly under those settings without changing what they check, so real warnings are not buried in noise.

In the HTTP client test, the loop over methods checks status and the content-range header for every method. For anything other than HEAD, it also compares `answer.body` against one of two echo strings. That comparison is an `EXPECT_EQ` placed straight after `if (method != "HEAD")` with no braces. gtest's EXPECT macros expand to their own statement forms, so an unbraced `if` around one is the pattern that compilers and lint checks probably flag: a dangling-else warning or a braces-around-statements rule.

I'll wrap the body in braces rather than rewriting the check, for example by folding HEAD into the expected string. That keeps the assertion and its failure output exactly as they are. The percent-decode table test has the same shape with `if (c.error)` and gets the same treatment. There is also a fixture where `ai_` sits under private; it moves next to the other protected members so tests can set it, and its default stays null. No new test is needed. What has to hold is that the existing checks still pass and the build is quiet.